The main window is missing several everyday conveniences. Menus cannot be opened from the keyboard, neither with Alt and a letter nor with F10. The monitor text cannot be made larger or smaller. The display cannot be frozen to read a burst of traffic. Nothing shows which line ending is added to sent text. The installed example command sets cannot be reached from the File menu. Link events do not reach the capture. When a port warning box stays open, the status line keeps showing the old state behind it.

The window should offer all of these, so the program works like other desktop tools and is easier to use during a live session.

Today Mainfrm owns a PortSession and a TrafficPath. It builds its menus from a table, adding each top-level menu with its plain title. There is no accelerator and no F10 shortcut. The Edit menu ends with the timestamps toggle. Received and sent text goes straight to the monitor through ShowReceived and ShowSent. The shared warn lambda only calls prompts_.Message. Because that box is modal and may stay up a long time, the status line can show a stale link state behind it. That is the cause of the last complaint.

Most of the new behaviour belongs in small session-level objects, not in the window. These are SendLineEnd, which holds the per-port line end from settings, DisplayHold, which buffers monitor pieces while held, and LinkEvents, which reports link events from the session. Mainfrm owns them with unique_ptr beside session_ and traffic_, and it only wires them together.

The pieces depend on one another. The line end feeds both LineMenu, where the user picks it, and StatusLine, which prints it next to the device text. So LineMenu's constructor takes it and StatusLine gets a ShowLineEnd call. DisplayHold's Show signal replays its pieces into the monitor in transmit or receive colour. Its Changed signal puts a "held, n bytes waiting" text into a new hold field on the status line. LinkEvents connects to Capture::Event, so events are captured even when the display is held. Holding only freezes the monitor. Reading, counting and capturing go on.

One edge case is order. A malformed stored line end can be found while the menus are still being built, before the window is shown. So I defer its warning with a zero-delay timer rather than raising a box mid-construction. For the keyboard, I prefix each menu title with '&', so Alt and the first letter opens it. I add an F10 action that activates the first menu bar action. I also need to check that the table's titles are still matched by the unprefixed map keys, because the objectName logic compares the raw title and not the accelerated one. Zoom goes in a MonitorZoom owned by the window, which persists its percent and reports its own warnings.

For Open Example, I could build a fixed list of sets at startup. Instead I list the examples folder each time the File menu is about to show, and hide the submenu when nothing readable matches *.cmd. A build tree then has no empty entry, and sets added after start still appear. The folder is the installed data folder found through DataFolderFor. A setter lets tests point it elsewhere. Each entry calls LoadCommandSetFile, split out of OpenCommandSet so a picked path loads exactly as a chosen file would. The submenu goes just before Save. The warn lambda now calls statusLine_->Refresh() before showing the message.

Tests should pin down several things. The examples submenu is hidden without the folder. With the folder set it lists the sets, and triggering the first loads that file with no messages. The Line menu text carries '&', and F10 activates the first menu. Ctrl+0, Ctrl+Plus and Ctrl+wheel change and store the zoom percent. No two menu entries share a shortcut. The hold field should show while held and clear when released.